In our dialogs, pressing Enter always sends the template's default button (or IDOK), whatever control has the focus. Someone who works only by keyboard, tabbing to "Update Shot", "Edit Offset", "..." or a keypad key and pressing Enter, gets "Quit" or "OK" instead. That closes the dialog without doing what they asked. On the platform, a push button that has the focus acts as the default button while it keeps the focus. Enter should press that button. At any other control, or at the dialog itself, Enter should still press the default button. Escape should stay as it is.

Today featplot_host_is_dialog_message handles a keydown of Enter the same way wherever it is pressed. It locks the registry, finds the dialog and takes its defaultButton, falling back to FEATPLOT_IDOK. The window the message went to is never looked at. The key goes to the control with the focus, so message->window already tells me where Enter was pressed. The code simply ignores it.

I'll move the Enter lookup into a small helper that takes the dialog and the target window. If the target is a button of this dialog, visible and enabled, and its style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, the command is the target's controlId. Otherwise it is the dialog's default button, or IDOK when there is none. Check boxes and radio buttons are also FEATPLOT_CONTROL_BUTTON, so I have to test button_kind and not just the control kind. Pressing Enter on a check box must not toggle it; it should press the default button. I check visibility and enablement because a hidden or disabled button cannot hold the focus. A message posted straight to one must fall back to the default, not fire a command. The existing check after the id is chosen stays as it is: a disabled button gives no command and a missing one still does.

Some callers will now behave differently. A modal-run test currently presses Enter and Escape at the "Throw" push button and expects OK and Cancel. With this change Enter there would press Throw, so that test should press the key at the dialog instead. The header comment for featplot_host_is_dialog_message and the file's overview of keys and focus should also describe the new rule.

The host-layer test should pin down each case. Enter at IDOK gives ok. At IDCANCEL it gives cancel. At an edit, a read-only edit, a check box, a radio button, or the dialog itself it gives ok. No check or radio click happens, and the check state stays unchanged. Enter posted to a hidden or a disabled button falls back to ok. In the shot editor, a keyboard-only test should cover the whole flow: Enter on "Update Shot" saves the new reflector height and elevation, and Enter on "Edit Offset" opens the offset dialog. There, Enter on "..." opens the keypad and Enter on its keys types "7.5". Enter at read-only or plain fields presses OK. Finally, Enter on the good-point control quits without losing the saved height.